The tape test scripts can type characters and press Up, Down, Tab and Esc, but they cannot press Backspace. Without it, a test cannot erase and retype a line's value, for example to edit a tape entry before copying it to a table.

The `Script` helper in the test fixture reads braced names and sends them to the tape. Up, Down and Tab go straight to `tape.KeyDown`. Esc is tried first as `KeyDown(TTapeKey::Other)`, and only if that returns false does it fall back to `tape.KeyPress(TapeChar::kEscape)`. There is no branch for Backspace, so a script holding {Backspace} would quietly do nothing. A new table test wants to go up a line, erase its value and type 8.

I will add a Backspace branch built the same way as Esc: offer `KeyDown(TTapeKey::Other)` first, then `KeyPress(TapeChar::kBackspace)` if the key-down is not consumed. That follows how a real keystroke reaches the tape, and it keeps any key-down handling the tape has. I still need to check that `TapeChar::kBackspace` exists. The fixture's comment should also list Backspace. The new table test will exercise this, since it expects the edited row to read "12.00,8.00".